Two problems in the device tests. First, the helper that fits the back buffer into a window of another shape is going away, together with the draw-size sizing code around it, so its standalone unit test no longer compiles. The bars themselves are still checked by the device-level Present test, and that check must stay.

Second, nearly every device, raster and pipeline test builds a test square the same way. Each one declares vertex and index vectors, fills them with AddSquare, then wraps them in a Mesh. One short call should build that square, so each test shows only what it actually checks.

Today a test that wants a square writes the same four lines each time. It declares a std::vector<Vertex> and a std::vector<uint16_t>, calls AddSquare with a size, a cell count and sometimes a reversed flag, and then constructs a const Mesh from the device and the two vectors. This happens across the device, raster, multisample, window-following, cache and pipeline tests. Some tests build two squares, and those double the clutter and invent names like Other and OtherIndices. The vectors are never used again after the Mesh is made, so they are only noise.

The PresentRectTest case has to go for a plainer reason. It calls d3d9gl::FitKeepingShape, and that function is being removed from the draw-size source along with SizeToDraw. That source keeps only the fixed-scale parsing and its header is renamed. With the function gone, the test no longer builds. The behaviour users see, bars beside or above a picture of another shape, is still checked through the device by PresentPutsBarsBesideAPictureOfAnotherShape, which I leave untouched. The draw-size unit test in the GL tests loses its sizing expectations for the same reason and keeps only the render-scale parsing checks.

For the squares, I want one free function in the shared test header. It takes the device, the size, the cell count and an optional reversed flag that defaults to false, and it returns a Mesh by value. A fixture method would not do, because several callers are not fixture members. GlMultisample builds its own device, the window-following test draws inside a lambda that is handed its device, and the cache test's lambda takes pOn. A free function taking IDirect3DDevice9* serves all of them. Returning by value is only sound because the return is a prvalue and the caller initialises a const Mesh straight from it. Under C++17's guaranteed elision, no copy or move of Mesh happens. That matters because Mesh probably releases its buffers when destroyed, so a copy would risk releasing them twice. I should check that the project builds as C++17 or later, and I should not add copy operations to Mesh.

A few cases need care. In the multisample test the vectors used to live outside the inner block while the Mesh lived inside it. Now the whole square is built inside the block, so its buffers are still released when the block ends, before the device goes. In BuffersMadeBetweenDrawsLeaveTheDrawnMeshIntact, the second square must still be created after the first draw and before the clear. That is the point of the test, and the call stays in that position. The reversed squares pass their flag explicitly: true in the defaults test, and C.bReversed in the culling test. The pipeline's LocalViewer grid keeps its computed size expression as the size argument.

Alongside this, the shared header's DemoParams stops filling the present parameters field by field. It now delegates to the shared demo parameters in core/globals.h, passing the test window, so the tests use the same back buffer setup as the demo. I need to confirm that this shared version keeps the 1280 by 720 size that the tests' pixel coordinates assume. The pipeline test file gets the same square replacement as the device tests.

No new behaviour is introduced, so no new test is needed. What has to hold is that every existing test still passes with the same pixels and the same refusal reasons. That will show the helper builds exactly the square that the inline code built.